When the host reports the second spacing-extras preference record as shorter than its full layout, so that the fourth extra is not given, the preferences probably take values from that partial record and then write the whole record back, overwriting bytes that were never fully read. A short record should yield no extras and be left exactly as it is, while the rest of the preferences still load and save normally.

The record layer clamps whatever size the host reports to the buffer and still treats the load as a success, so a short report reads as an ordinary load. For the spacing prefs this probably means Extra3 comes from a truncated record, Extra4 is undefined or stale, and the save writes a full-length record over the host's own bytes. The other loaders are gaining a "whole" signal for exactly this situation, with a reported size below the layout counting as not whole, and the prefs should act on it. I treat a short extras-B record as meaning the extras are not held: LoadWithReport still reports intact, because the main prefs came through, but extras is false and Extra3 and Extra4 stay 0.

This differs from the missing-record case, where the load fails but the record is held and saved. A short record has real content that we did not fully read, so it must not be overwritten. On save I recheck it; if it is still short, I skip the write and report intact with extras false. The test reports 6 bytes for that record. It checks that both extras read as 0 and that no NX_SaveEData call is made for that tag. It also checks that the stored bytes match what was there before.